The store sources no longer match the project's formatter settings. In StoreError, the trailing comments on the error numbers sit in a column wider than the formatter produces. Some long calls elsewhere in the store code are also wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and the noise buries real edits in review. I want the store code to come out of the formatter unchanged, with no change in behaviour.

Today the Number enum in StoreError aligns its trailing comments a couple of columns past the longest entry. The formatter instead aligns them one space after the widest lines, "MethodNotApplicable = 444," and "UnrecognizedFormat = 3343,", which are the same width. The enumerators themselves are fine. I keep every name and value exactly as it is, including the unsorted order, where NotAnIndex = 3800 sits before 3019 and DiskError = 3043 follows 3078. Reordering might read better, but it would mix a content edit into a formatting pass. The numbers are what callers and tests compare against, so I leave them alone and only move whitespace. Blank "//" comments stay as they are.

The same pass touches other store files with the same problem. The insert_ statement in TableRecordset's constructor needs rewrapping so its long SQL literal gets its own line. In Database::create, the thrown StoreError and the sqlite3_open_v2 call need reflowing. None of this changes tokens, so there is nothing new to test as such. What should pin it down is that the store tests, such as those checking error numbers through errorNumber, still behave the same. Running the formatter over these files afterwards should leave them untouched. I also need to check the string literals, including the Italian message and the quoted "e-Mail" column, to make sure only the line breaks around them change.